The declaration comment for CrtCarefulCallPrim is vague about how it is reached and what it may do. It should say which glue calls it, which register carries the entry, where the answer goes, and that it may allocate. Callers and the GC need to rely on those facts.

The header comment on CrtCarefulCallPrim says only that it runs the entry's primitive from the method's built frame at its restart point: an answer pops the frame and goes to the sender, and a failure resumes the frame at its failure code. The implementation is now being split into prepareFrameCall, which sets up the save area, and callFromFrame, which calls by kind. Given that, the declaration should record the calling contract that the C++ side cannot express. The call comes through the glue rtCarefulCallPrim, with the entry in rbx, from the stub at the restart point. The answer is delivered in rbx. Because the primitive itself may allocate, the call can allocate too.

I am changing only the comment, not the signature, so no callers change. I still need to check the glue and the stub to confirm that rbx is the register used both for the entry and for the answer. A test could exercise an allocating primitive reached through a restart point. It should check that the answer reaches the sender and that a failure lands at the failure code.